Which points a crowded house leaves out of the ring (first the South Node, then the Part of Fortune) is spelled out separately in two places: when slots are assigned and when labels are spread. The two can drift apart. The rule should be stated once, so both steps always agree on which points give way and in what order.

Today LayRing skips an entry when its house has more points than slots (count[h] > slots) and the point is SouthNode or PartOfFortune. SpreadRing, when SpreadHouse fails at full size, looks for a SouthNode member first and then a PartOfFortune member, and drops it. The same two points appear in both places, and the order matters only in the spread. I want one ordered list in the ring layout header, an inline constexpr std::array holding SouthNode and then PartOfFortune. That means the header needs array and engine/chart_point.hpp for those names. I also want a LeftOutWhenCrowded predicate for the membership test. An array rather than a bare predicate keeps the order explicit, and the spread loop needs that order.

The spread loop should walk the list and stop searching once it finds a member. That keeps the present order, with the South Node going before the Part of Fortune. The fallback where the angles make way stays as it is. Tests should check that an overfull house still drops the South Node before the Part of Fortune. They should also check that LeftOutWhenCrowded is false for other points. The spread step and the slot step should leave out the same points.